Saving a large clip from Frigate to disk freezes the app for a few seconds at the end of the download. The final step that checks whether the disk actually accepted the data blocks the GUI thread. The window should stay responsive while that check runs, and a full or unwritable disk should still be reported as an error.

In downloadToFile, after requestWithReSignIn has written the body into the QFile, I flush the file and call ::fdatasync on its handle, both on the GUI thread. That check is needed, because buffered bytes and delayed allocation only meet a full disk at that point. But fdatasync on a clip of several gigabytes can take seconds, and the event loop stalls for all of that time. flush is cheap, so it stays where it is. I can hand the fdatasync to QtConcurrent::run and co_await the QFuture<bool> through the QCoro future header, which fits the coroutine style already used here.

The lambda captures the descriptor as a plain int, not the QFile. The file is not closed until the await returns, so the descriptor stays valid for the whole sync. Both failure paths use the same "disk refused the data" message. A test should check that a failing sync still produces FrigateError::localFile, and that the GUI event loop keeps running during a long sync.